The statsd code carries its own hand-written UTF-8 decoder inside IsUtf8WithoutNul. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper code-point bound on its own. That duplicates sequence validation the project already keeps in its foundation text code. The validator should use the shared rules instead, so both places always agree on what counts as valid UTF-8. Rejection of NUL bytes must stay as it is.

Right now IsUtf8WithoutNul walks the string byte by byte. It returns false on a zero lead byte and skips single ASCII bytes. For anything else it decodes the sequence inline: it picks a length of 2, 3 or 4 from lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence isn't truncated and that every continuation byte matches 10xxxxxx, and rejects overlongs, surrogates and values above 0x10FFFF. That is a second copy of validation that probably already exists in foundation/Utf8Text.h, and two copies can drift apart. I'll keep the NUL check and the ASCII fast path local. For multi-byte sequences I'll call Utf8SequenceLength(text, i), treat a return of 0 as invalid, and otherwise advance by the length it reports.

Before relying on it, I still need to confirm that Utf8SequenceLength enforces exactly the same rules. That means the lead-byte ranges, bounds-checking i plus the length against the string size, overlong minimums, the surrogate gap and the 0x10FFFF ceiling. It must also return 0 rather than throwing on bad input. Tests should cover a truncated trailing sequence, C0/C1 and F5+ leads, an overlong three-byte form, an encoded surrogate, a value just above 0x10FFFF, an embedded NUL, and valid 2-, 3- and 4-byte characters.